When glimmer runs without holding a terminal ("-n"), a stray SIGUSR1 from another program ends it on the spot. It skips its shutdown and leaves the FIFO behind. SIGUSR1 only means something once a terminal is held, so in this mode glimmer should ignore it, keep serving commands, and still end cleanly on QUIT with the FIFO removed. A related problem: when a switch signal and a terminating signal arrive together, the switch handler prints a confusing "Bad file descriptor" error. If the terminal has already been given back, it should print nothing.

Right now SIGUSR1 sits in the set that is blocked outside the wait and let through at the pselect. Without a terminal, nothing installs a handler for it, so the default action runs and the process dies. The current StraySigusr1 test records that behaviour as intended. It expects the process to end by SIGUSR1, expects the FIFO to be left behind, and then checks that a second start can reuse it. That is a poor contract: glimmer loses its orderly shutdown whenever some unrelated program sends the signal.

The simplest fix is to set SIGUSR1 to SIG_IGN during signal setup, before the mask goes up. Taking over a terminal already installs the switch handler, so the ignore only lasts while no terminal is held. I could instead drop SIGUSR1 from the wait mask when "-n" is given. That would leave the signal pending and blocked forever, and the new check in the command loop for signals pending under the wait mask would have to reason about it. An ignored signal that arrives while blocked stays pending until the wait lets it in and discards it, so it can still show up as pending and make the command loop return EINTR.

The second problem is ordering. When SIGUSR1 and a terminating signal get in at the same wait, the terminating handler runs first and gives the terminal back. The switch handler then calls VT_RELDISP on a closed descriptor. Two things handle this. The exit handler's sa_mask becomes the full blocked set, so one restore cannot run inside another. The switch handler returns early when tty_fd is negative. After that, the only report the storm test should accept is the console refusing the release with "Invalid argument". The "Bad file descriptor" alternative, and the comment that explains it, should go from expected_report.

The rewritten test should start with "-n", wait until ready, and send SIGUSR1 several times rather than once, so that a repeat is not simply absorbed. It then sends "PROGRESS 5" and "QUIT". It should check that the process exited normally with code 0, printing the signal if it did not, to make a regression easy to read. It should also check that the flip count stays at two, that nothing reached stderr, and that the FIFO is gone. The reuse-after-crash half of the old test no longer has a crash to follow, so it goes.